The hardware layer reaches the SMC and the disks through process-wide state: one SMC driver installed per process, plus an installed device registry and SMART backend. Every command and the daemon swap that global state in and out, and the setup class is a virtual base with separate real and simulated subclasses that install themselves. That makes it hard to reason about lifetimes, to run two machines side by side, or to test the control loop in isolation. The daemon's machine setup should instead own the machine and hand the control loop explicit SMC and disk access objects, with nothing installed globally.

Today MachineSetup is abstract. Subclasses call the protected installSmc to make a driver the process-wide one, possibly wrapped in a DryRunSmcDriver when dryRun_ is set. They override beforeTick, describe and simulator, and on the disk side they rely on the installed registry and SMART backend. SystemHardware forwards to free functions such as drivetherm::openSmcConnection and GetBSDNameForDriveName, which all read those globals. The root cause is the global installation itself. The real-versus-simulated split is a second inheritance axis that now duplicates what a Machine abstraction already gives: smcDriver, deviceRegistry, smartBackend, step and describe.

So MachineSetup becomes a concrete, non-copyable class built from a std::unique_ptr<Machine> and the dry-run flag. It owns an SmcSession and a DiskAccess and exposes them through smc() and disks(), so the daemon can construct SystemHardware(setup.smc(), setup.disks()). beforeTick just calls machine_->step(), which does nothing on real hardware. describe forwards to the machine, and simulator() returns an owned SimulatorControl, left null when the machine isn't simulated. Member order matters. machine_ must come before dryRunDriver_, smc_ and disks_ so the driver and backends they point into are built first and destroyed last. fanHandBack_ and simulator_ follow. The SmcSession has to be given the dry-run driver when dryRun_ is set and the machine's own driver otherwise, and I'll need to check its constructor for that.

Beyond this header, MachineSetup::create needs to open the machine via Machine::open rather than picking a subclass. The old real and simulated subclasses go away. Callers of setSmcDriver and smcDriver() must be moved over, as the smc tool does by creating a session and closing it in a ConnectionScope. Tests should pin down three things: a dry run never reaches the machine's driver on writes; handBack restores only the fans that were written; and simulator() is null for a real machine and non-null for a simulated one.